The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long brace-initialised rows and argument lists are crammed onto single lines. Switch cases put the statement and `break` on the same line as the label. Trailing comments are aligned by hand in different ways, and there are stray double blank lines. Reviewing is harder than it needs to be, and diffs pick up whitespace noise. The code should be brought to one uniform, tool-enforced style everywhere without changing any behaviour.

This test file drives LibreOffice to convert exported workbooks to CSV and then compares every cell. The code works, but its layout drifts from the rest of the project. `mixedRows()` packs each `MessageRow` initialiser, with seven fields, onto one line, most of them very long. The `args` list for `soffice` mixes several arguments per line with one per line. The `expected` list in `checkBig()` sits on one overlong line, and the `ASSERT_NO_FATAL_FAILURE(convert(...))` call is broken at an arbitrary point. There is also a doubled blank line after the includes. The other sources have the same kinds of drift: hand-aligned trailing comments with uneven spacing, one-line `case` bodies, and long expressions that overrun the width.

The cause is that nobody applies a formatter consistently, so each edit kept whatever shape its author typed. I don't want to hand-tune a few lines. I want to run the formatter over the whole tree in a single pass that touches nothing but whitespace and line breaks. Then later changes only carry real edits. A one-off cleanup of this file alone would just drift again. Reformatting everything at once keeps the noise to one change that is easy to review as layout only.

The outcome in this file follows from the formatter's rules. Any `MessageRow` initialiser that no longer fits the width gets one field per line. The row built around `longMixedText()` and the empty-message row stay on single lines because they already fit. The `soffice` argument list goes to one element per line, with the `UserInstallation` concatenation continuing with a leading `+`. The `convert` call moves onto its own continuation line so the initializer list fits in one piece. The `expected` list in `checkBig()` wraps after the third cell. In the other files, `case` labels get their statement and `break` on separate lines, and trailing comments get at least two spaces before `//`.

The edge cases all concern meaning, not looks. String literals must never be split or rewritten. The LibreOffice filter string with its comma-separated options is the obvious one to watch, as are the Chinese labels and the emoji and HTML-entity message. Initialiser order must stay intact, because `MessageRow` is positional and a reordered field would quietly change test data. The `{}` placeholder and trailing integer in each row must stay where they are. Continuation lines with `<<` after `EXPECT_EQ` and `ASSERT_*` must still chain onto the same assertion.

Nothing else needs to change in behaviour. I should check that the formatter's configuration covers every directory, including tests, fixtures and the backup-manifest reader, so no file stays in the old style. Wiring a format check into the build or CI is probably worth a look so the style holds, but that is separate from this reformat.

For verification, no new test is needed, because nothing observable should change. The existing suites are the check. Here that is the LibreOffice round-trip over the mixed, empty and big workbooks, plus the HTML page test and the account export test elsewhere. They should pass exactly as before. Rebuilding and rerunning them confirms the reformat changed no behaviour. Running the formatter a second time should produce no further changes.